Each render worker sizes its composite, highlight-keep and coverage-excess buffers for the whole padded tile. Only the core of the tile is composed and written out, so the margin part of those buffers is wasted. That waste grows with the blur radius, and it can push a grid into refinement or make an allocation be refused. The three buffers should be sized for the core pixels of the largest tile. The test reference, which checks the renderer's composite and coverage values, has to read them at core positions.

The reference in this test walks every padded position. It compares rendererComposite and rendererExcess against its own values at the padded index i0. It checks the composite only inside the core (x and py between M and W−M or H−M), but it checks coverage at every position. Once the renderer keeps composite and coverage_excess at core size, laid out row by row over the core with stride W − 2M, both reads at i0 go past the end or land on the wrong pixel.

I keep i0 for the reference's own padded arrays (comp, excess, keep). Next to it I compute a core index c0 = (py − M)(W − 2M) + (x − M), which matches the renderer's coreAt. The core test becomes a named boolean, and c0 is used only when that boolean holds. The coverage check also needs that guard. Margin coverage is no longer stored anywhere, so checking it at all would read garbage. That narrows what the test covers, but it reflects what the renderer now keeps. The failure message for coverage still prints rendererExcess[i0]. It should probably use c0 as well, since i0 can run past the end of the core-sized buffer. The comment on the two pointers needs updating to describe the core layout.

Elsewhere, the renderer's pass-2 scratch and level planes used to live in coverage_excess and the other core buffers. They now move into the spare tail of the record array. Buffer sizing and the tests that probe allocation sizes change with it. This test should pin down composite and coverage at every core pixel, in the core layout.